When a serial sensor's USB adapter is pulled or hangs up, the port gets closed and nothing brings it back. Users want the program to notice when the same device shows up again and reconnect to it on its own. They also want to be able to turn that behaviour off from the connection page.

Today the SerialPorts interface can only tell us that a device went away, through onDeviceLost, and the port is closed at that point. There is no way to learn that the device is back, so the reconnect logic has nothing to wait on. I'm adding a watch to the abstract interface: give it a port, an optional explicit device name, an interval, and a callback. It looks from the event loop, not from a thread, so the callback runs where the rest of the UI logic runs. It only reports presence after two looks in a row, because a freshly plugged device may exist before the system has finished setting it up. The watch ends before the callback is made, so the callback can start a new watch of the same port. Re-watching a port replaces the earlier watch, and stopping a port that has no watch is harmless.

The Qt implementation and the in-memory fake both need overrides. In the Qt version, the timer can't be deleted inside its own timeout, so it has to be released with deleteLater. The fake should let tests trigger the device's return directly and ask whether a port is still watched. A UI test should pin down that switching reconnect off ends a watch that is already running.